Keyed span copies of large 32-bit sprites are limited by memory bandwidth. A span form stores every 32-bit pixel as four bytes, and the top byte is always written as zero anyway, so a quarter of every read is wasted. On the AVX2 level, big 32-bit sprites that no longer fit in the core's cache should copy faster. The output has to stay byte-identical, with the top byte still 0. Smaller sprites and the scalar and SSE2 levels must not get slower, and every level must still copy any span form correctly.

Today CopyRuns<C> walks each row's runs. For a whole-width block it calls C::Bytes per run. Otherwise it clips each run to [left, right) and copies hi - lo bytes from pixels + offset + (lo - run->x). The span form's pixels are stored exactly as the keyed copy writes them, so at 4 bytes per pixel the top byte is a stored zero. For large 32-bit blocks that fourth byte is pure read traffic. The plan is to let a 32-bit span form keep only the three low bytes of each pixel and have the run copier widen them back to four bytes, writing a zero top byte.

The copier has to learn about this. I'm adding a packed flag to RunBlock, which KeySpans::Copy fills from the span form. CopyRuns stays the entry point that each level installs. It dispatches once per block to a templated CopyRunsOf<C, Packed>, so the inner loop has no per-run branch. Inside the loop, one small helper picks C::Widen(d, s, n / 4) or C::Bytes. A second helper maps a destination byte skip to the source byte skip as skip / 4 * 3. Destination offsets stay in four-byte units, because run->x, run->n, left and right all describe the destination, and only the source is compressed. I prefer this to storing packed source offsets in each run. Clipping would then need two coordinate systems, while keeping run->offset as the byte index into the packed array is enough. Since left and right are multiples of bytes-per-pixel, lo - run->x is a whole number of pixels, so the division is exact.

Packing pays only where memory is the bottleneck, so it needs a per-level threshold alongside spansFrom. I'm adding packFrom, plus a shared kNeverFrom sentinel that replaces the private Tables::kNever, and a PackSpans(bytes) query that Build can call. PackSpans returns true unconditionally when SetSpansForAllSizes is on. That lets tests force the packed path at small sizes, which matters because that flag already exists to exercise span paths. The scalar level sets packFrom to kNeverFrom. SSE2 only needs a correct Widen and presumably leaves the threshold at never. AVX2 sets a high threshold, since in cache the widening costs more than it saves.

The main edge case is reading past the data. A vector Widen loads whole registers, and its last step can read beyond the final pixel. So I'm defining kWidenPadding here, and the span builder appends that many zero bytes whenever the form is packed. The AVX2 widen also needs a scalar tail. WidenPixels handles that: it does Load24 and Store32 per pixel, and the zero top byte comes from Load24. Another case is clipped runs whose remaining length is not a multiple of 16 or 8 pixels. The tail covers those. Non-32-bit kinds never pack, and Build must reset m_packed for every kind.

Tests should compare packed copies against the reference scalar keyed copy at every level, with SetSpansForAllSizes on. They should cover whole-width and clipped blocks, clip edges that fall inside runs, runs of 1, 7, 8, 15, 16 and 17 pixels, and a run that ends exactly at the end of the pixel array, so the padding is what makes the read valid. They should also check that the top byte is 0 even when the source alpha is nonzero.